The driver has no interrupt handling yet. The service routine never claims an interrupt and the deferred routine does nothing, so board events never reach user processes. Interrupts should be acknowledged at the board and turned into events, with DI snapshots taken, and a process should not be able to forge an interrupt. Separately, the flash mailbox needs a single owner at a time, for either a firmware block or a user-area request.

At present isr returns false and dpc is empty. I want the service routine to read each interrupt status register and write the bits back to acknowledge them. Then the deferred routine can map each bit to an event, snapshot the DI ports and raise the flag. The bits have to survive between the two routines. I could keep them in the shared block, since events and snapshots already live there, but user processes map that block and could plant bits that look like a real interrupt. So I keep a private per-register array of atomics in DEVICE_EXTENSION, sized by kIntStatusRegCapacity. The service routine fetch_or's into it. The deferred routine probably takes the bits out with an exchange, so bits that land while it runs are not lost. Only the first status registers are scanned, capped by the smaller of the model's IntStatusRegCount and the capacity.

I also add a FlashMailboxClaim member. It is held by the one mailbox command in progress: a firmware block from its dispatch until its worker is finished with the board, or a user-area request. Its header needs including, and the firmware and user-area paths still need a look so they take and release it. Tests should check three things. Acknowledged bits survive until the deferred routine runs. Bits 24 to 31, and bits 0 to 15 of register 0, are ignored. A flag that is already set does not signal again.